The device sandbox tests can leave processes behind, and they can hang. The fixture's destructor asks `zepdevice stop` to end a booted device, but anything that survives that call keeps running after the test ends. The damaged-registry test wipes and recreates the device directory on every pass without stopping what the last pass started. A program that should refuse a damaged registry at once may instead start serving, and the test then waits on it with no limit. Every test should leave nothing running, and a misbehaving program should fail the test instead of stalling the suite.

Today `~DeviceSandbox` calls `run("zepdevice", {"stop"})` when `run/pids` exists and then removes the root. It trusts that call completely. `run` spawns the program with `posix_spawn` and then calls `waitpid` with no time limit. In `EveryProgramRefusesADamagedRegistry` each damage case removes `dir_` and calls `create()` again, so a device booted by an earlier case loses its pids file and can no longer be reached. If any program ignores the damage and keeps serving, `waitpid` blocks for good.

I'll move the stopping into one helper, `stopDevice`. It still goes through `zepdevice stop` first, because that is the normal shutdown path and worth exercising. After that it reads the pids file itself. Each line appears to hold a name, a pid and a start value, and the helper SIGKILLs every pid that still has a `/proc` entry. I don't check the start value against the process, so a reused pid could in principle be hit; within a short test that risk seems small. The destructor calls the helper, and so does the damage loop before it wipes `dir_`, so each case starts clean.

For the hang, I'll bound the wait with a pidfd from `SYS_pidfd_open` and a `poll` of 60000 ms. On timeout I send SIGKILL, then reap with the existing `waitpid`. The exit code then reports 128 plus the signal number, so the test's expectation on the refusal fails visibly. A pidfd avoids racing a SIGCHLD handler or busy-looping with WNOHANG. If `pidfd_open` fails, as on old kernels, the code falls back to the unbounded wait. It needs `<poll.h>` and `<sys/syscall.h>`. A good check is a damaged registry case that a serving program would otherwise hang on: it should fail within about a minute and leave no process behind.